The register and remove procedures only report success or failure, so a command-line caller cannot tell a run that changed nothing from one that left a half-written or half-removed set-up. They also always work on the running account's folders and task name. The command line should be able to set up, or take away, the set-up of another account, such as the logged-on user. Each run should then say plainly whether it finished, stopped partway, or did nothing.

Today RunRegisterProcedure takes a KnownFolderPaths and builds the task name from platform.system.QueryUserName(), so it always acts for whoever the process runs as. It returns true only when every step succeeds. RunRemoveProcedure works the same way. When the tool runs elevated or under another account, it writes to the wrong profile and task. A plain false also hides whether anything was written. I want the procedures to take one object describing whose set-up is meant, a SetUpTarget carrying the folders and the account. Then the task name comes from TargetTaskName(target) instead of the thread's user name, and ReadSetUp for /status can use the same target.

For the result I'm replacing bool with a three-value ProcedureResult: done, partial and failed. In registration, every early exit up to and including WriteRefreshScript is failed: an incomplete address, an over-long task action, the page check, or the script write itself. Once the script is on disk, a failure in task registration, the Show-Desktop file or its startup shortcut is partial. So the header comment should say "partial once the script is written". For removal, partial means some items are gone and others are not. The dialog still goes by its messages and can ignore the finer result. The command line maps the value to a word and an exit code.

Callers need updating: the dialog to pass a target built for the running account, and the command line to choose the target and report refusals. Tests should pin the boundary exactly. A script-write failure gives failed, and a task-registration failure right after gives partial. They should also check that the task name follows the target account, not the running one.